Redrawing a large drawing is slow partly because, for every object, the banded drawing code works out afresh whether the object's style can be drawn off the calling thread. It walks the style's opacity and all its renderers each time, even though styles are shared and rarely change. The answer should be kept between redraws. It must still always reflect the style's current state after any change to the style or any of its renderers, including nested ones.

Today styleDrawsOffThread checks the concrete type of the style and whether its opacity is at least 1.0. It then loops over renderList, accepting only PWFill and PWStroke with no shadow. It does this for every object on every redraw. I'll move that per-style test onto PWStyle as drawsOnlyPlainFillsAndStrokes and cache the result in a tri-state member: -1 for unknown, 1 or 0 once computed. The exact-type check stays at the call site. Objects sharing a style may be measured on several threads, so the member has to be a std::atomic<signed char>. Relaxed ordering is enough, because a racing recompute only writes the same value.

Invalidation is the risky part. Every change to the style or any renderer, however deep, goes through rasterizerWillChange and rasterizerDidChange, so I reset the cache in both. Unarchiving also resets it in initWithCoder. A copy has to start from its own answer, not share one. The test should step through opacity changes, shadows on the fill and on the stroke, and adding and removing an effect renderer and a renderer group. It should ask twice after each step and check that a copy is independent of the original.